Measuring threads need a diagram display they can talk to for the program's whole life. The diagram collector thread exists only between FormShow and FormClose. Values should reach the histories while a collector runs and be dropped otherwise. Clear requests should always work, since the measure manager now takes its displays as sinks.

The program holds the collector as an atomic CXTDiagrammThread pointer that is null outside FormShow..FormClose, next to TXTDiagrams. The manager and the workers are moving to an IDiagramSink handed in at construction. That sink must outlive the collector, so I can't hand them the thread itself. I'll add a small sink that keeps a reference to the histories and to the atomic pointer. AddDiagramValue loads the pointer and, if a collector is there, calls SetResult. Otherwise the value is dropped. ClearDiagram and ClearDiagrams go straight to RequestClear and RequestClearAll on the histories, because those need no thread.

The comment notes that the collector is stopped only after the measuring threads. So a loaded pointer stays valid for the duration of the call, and a null check is enough. Program gets a member sink built from XTDiagrams and XTDiagrammThread. A test should pin down three things. A value added before the collector starts is lost. A value added while it runs ends up in the history. Clear requests take effect on the next tick with no collector, for one way or for all.